The run-option words take more room in the image than they need. Each flag option sits in a fixed-width table entry that holds its word and a byte offset, and "-log" is spelled separately wherever it is recognised or printed. The image should get smaller without any change in behaviour. Every option word, in any ASCII case, should still match exactly as before. The run record should list options in the same order. The library answer should still give the same words under the same names, and "-log" should still take the argument that follows it as its file.

Today the flag options live in OPTION_WORDS, an array of eight OptionWord entries. Each entry is a char Word[10] plus an unsigned char offset into RunOptions, so every entry reserves ten bytes for words that are mostly shorter. Matches compares an argument against one lower-case word, ignoring ASCII case, and requires the whole argument to match. FindOption walks the table and returns a pointer or null. "-log" is not in the table. NextUnknownOption, NextNonOption and ParseRunOptions each test it first with a literal, and RunOptionName hands back the literal "-log" for the index one past the table.

I want a single source for all nine words that costs only their characters. My plan is to pack them into one NUL-separated string in index order with "-log" last. I also want to drop the stored offsets. The eight bools are the first members of RunOptions in option order, so flag option I is simply the I-th bool. I will make that an assumption the compiler checks, with a static_assert on each offsetof, rather than leave it to chance. Then OptionFlag and OptionSet can take a plain index. I could shrink the table's fields instead, but fixed-width slots still waste bytes. An array of pointers to separate strings would probably cost a pointer per word on top of the text. The packed string is the smallest form, and finding word I means walking past I terminators, which is cheap for nine words.

FindOption then returns an index, or -1 for no match. In a single pass it compares the argument with each word in turn. For each word it advances while the characters agree. It counts a match only when the word and the argument end together. Otherwise it skips past the rest of that word, including its terminator. An argument that extends a word, such as "-verbose" against "-v", fails because the argument has not ended. A prefix such as "-seg" fails because the word has not ended. The loop stops at OPTION_LOG, so it never reads past the final word's terminator. That terminator is the string literal's own NUL. RunOptionName rejects indexes below 0 or above OPTION_LOG and otherwise skips that many words.

With "-log" now just another index, the three scanners make one FindOption call and branch on the result. NextUnknownOption still skips -log's file and still reports only an unmatched argument that starts with '-'. NextNonOption still returns a trailing -log that has no file. ParseRunOptions sets the flag by index, and a null following argument or a missing one still gives Log an empty string. The rule that -n turns on Verbose stays as it is.

Other code has to move off the removed table. The run-record writer should take both the flag words and the trailing "-log" from RunOptionName, not from a literal. The JSON answer should compare each OPTION_NAMES flag offset with the index, which works only because of the offset-equals-index assertion. Any other user of OPTION_WORDS or OptionWord still needs a look.

Tests should check that every word matches in mixed case and sets exactly its own bool. Prefixes and extensions of words should be rejected and reported as unknown. "-LOG" should take the next argument as its file even when that argument looks like an option, and a final -log should give an empty Log. RunOptionName should return null for -1 and for OPTION_LOG plus one, and "-log" for OPTION_LOG. The option text in run records and the words in the library answer should come out byte-for-byte the same as now.